In the sound settings dialog, clicking the scrollbar track beside the thumb jumps a whole visible height, which skips past rows. Such a click should move by a tenth of the rows' full height, at least 5 pixels. The thumb should still show the visible height.

Today CSoundSec sets only the line step, a twentieth of the content height with a minimum of 5, through SoundScrollLine in resizeEvent. It leaves the page step alone, so a track click moves by the visible height. That step also sizes the thumb, so I can't just lower pageStep without shrinking the thumb. Instead I'll hook actionTriggered on the vertical bar. For SliderPageStepAdd and SliderPageStepSub I'll set the slider position by a smaller page computed from m_content->height(). The line step stays in resizeEvent, because the scroll area resets it whenever it lays itself out.

To keep one source for both numbers, I'll replace SoundScrollLine with a function returning a line and a page: the page is a tenth of the height, at least 5. That means updating the header and every caller. The test should check that one line step, then one page step, lands at full/20 + full/10. It should also check that two page steps back clamp to 0 and do not overshoot.